An icon or cursor file whose chosen entry holds a PNG image is decoded whole, whatever size that PNG claims to be. A few kilobytes of icon can carry a PNG of thousands of pixels a side behind a directory entry that promises 256 × 256. The viewer then decodes a huge picture only to cut it down to the part on screen. A PNG entry should decode only if it is the size its directory entry states. Within the icon, a PNG should be decoded only as far as it is shown, as standalone PNG files already are.

Today the format table sends both icon types (0x01 and 0x02) to a small wrapper, DecodeIconFile. It ignores the VisibleArea and calls DecodeIcon with the bytes alone. Its comment gives the reason: icons are small, with at most 256 pixels a side, so they are decoded whole and cut afterwards. That holds for bitmap entries, whose size is bounded by the bytes they hold. It does not hold for PNG entries. ChooseEntry reads the width byte but throws the height byte away. Nothing compares the directory with the embedded image, and DecodePng then runs with the default whole-picture area. So the assumption behind the wrapper is never checked.

I want two things. First, refuse a PNG whose real size differs from the size its directory entry gives, before libpng sees it. Second, pass the shown area down so a legitimate PNG entry is cropped during decoding, the same way DecodePngFile does it. To do this, DirectoryEntry gains a height field that ChooseEntry fills in. DecodeIcon takes a VisibleArea, defaulting to kWholePicture in the header so other callers keep compiling. The wrapper goes away, and the table points at DecodeIcon directly. Bitmap entries still go through DecodeIconBitmap whole. The header comment should say so, since their size is bounded by their bytes.

I could instead cap PNG dimensions at 256 a side. Matching the directory exactly is tighter, though, and every writer states the size. It also catches a PNG that is bigger in only one dimension than the directory claims. To read the real size I look at the IHDR chunk: after the 8-byte signature come a 4-byte length, then "IHDR" at offset 12, then the big-endian width at 16 and height at 20. The image needs at least 24 bytes, and "IHDR" must sit at offset 12. Otherwise I refuse it, which loses nothing, because libpng refuses a file without that header chunk anyway. A stored directory byte of 0 means 256, so I compare against a converted side. Any PNG of 300 or 2048 under a 0 entry fails, as it should.

Edge cases: a PNG smaller than its entry is refused too. That seems fine, since it means the entry is wrong. The cropped result should still be tagged PixelForm::kIcon. If the caller downstream still runs KeepShownPart on icons, it should probably be harmless on an already-cropped picture, but that needs a look.

The test builds a one-entry icon around a generated grayscale PNG. It should cover a 24×24 PNG under a 24 entry and a 256×256 PNG under a 0 entry, both of which decode. It should cover 64 under 32, 16×17 under 16×16, and 300 and 2048 under 0, all of which are refused. Each case runs both whole and with a 112×104 visible area. Where a decode succeeds, it checks the form, that the size is the minimum of the PNG and the shown area, and that each row matches the top-left of the standalone PNG decode.